There is no menu path for the Processo field of the procurement registration screen (Contas > Licitações > Cadastro de Licitações), where the "NNNNNN/AA" process number is entered. Findings about a process number cannot point the user to where it is fixed. One is wanted next to the other Contas cadastro paths.

The file holds a list of inline constexpr MenuPath constants, each a readable menu trail such as Fornecedores or Contratos. Messages use them to tell the user where to correct data. None covers the procurement register, so a validation about a malformed or missing process number has no screen to point at. I add one constant next to Contratos, with a comment that the field holds "NNNNNN/AA". The trail includes the field name itself, "Campo Processo", rather than stopping at the screen. The user can then tell which field is wrong. I keep a trailing space after "Processo", as AutorizadorDespesa and FiscaisObra have, because the code that joins the path to the rest of the message probably relies on it. That still needs a look.

The test elsewhere now expects the after-check warnings at line 20 instead of 3. Its comment says the last file written is now RPL, holding the three commission members of each of the fund's six processes plus a trailer. So a new procurement-related output is probably added along with this path. Tests should pin that new file's line count and any message that cites this path.